The report benchmarks cover only building a custom report's content for the 100,000-item listing on the scale-M project. Now that reports can be drawn, and purchase orders can open in the report pane, we also need numbers for what a user waits on: the pane first showing the report, meaning built, laid out on Letter paper and page 1 drawn, and the step to a later page. Both should be timed against the same plain statement as the existing benchmark. They belong only in builds where the widgets exist.

The benchmark file now times two things. BM_ItemsReportContent_Ours runs BuildReportContent on Medium().tables for the items report. BM_ItemsReportContent_Plain runs TimePlainRead against kItemsReportSql as the baseline. Both are registered through QM_REPORT_BENCHMARK, which means real time, milliseconds and a three-second minimum. Nothing measures layout or drawing, and that is where the report pane's cost lands now that purchase orders and other reports are shown there.

The rendering types come from the print and reports render code: Printout, PrintStatus, CustomReportJob and PrintLayout. They probably exist only in builds that include the widgets. So I guard the includes, the new functions and their registrations with QM_BENCH_UI, and a core-only bench build keeps compiling as it does today. The file's header comment gets a sentence saying that where the widgets are built, it also times the first page and the next page.

For the first page I mirror what the pane does when it opens a report. I build the content, make a printout through CustomReportJob with CompanyInfo(), ListReportMargins() and a fixed date, lay it out on an 8.5 by 11 inch page, and draw page 1 for the screen target. I draw into an 816 by 1056 ARGB32 premultiplied QImage filled white, which is Letter paper at 96 dots an inch. Using an image rather than a real widget keeps the measurement headless. If layOut or drawPage returns anything other than PrintStatus::Ok, the run skips with an error instead of reporting a meaningless time. Destroying the printout is not part of what the user waits for, so I release it between PauseTiming and ResumeTiming. I end the painter before reading pageCount, and the page count goes out as a counter so the result shows how large the report was.

The next-page benchmark is different in kind. The setup of building and laying out happens once, outside the loop, and it skips if there are fewer than two pages. Each iteration then draws a single page. The point is that moving to page N must not redraw pages 1 through N minus 1. Drawing the same page every time could hide that cost, so the loop steps forward through the pages, and when it wraps to page 1 it jumps to pageCount() / 2. That way it never times page 1 again and keeps working deep into the report. These iterations are far shorter than a full build, so I register both next-page benchmarks without the three-second minimum, but still in real time and milliseconds.

Each UI case gets a Plain twin that reruns the same TimePlainRead. That is deliberate: every row in the output pairs ours against the baseline statement, as the existing content benchmark does, so the ratios read directly from the report.

What the numbers should pin down: the first-page time should stay close to the content-build time plus one page of layout and drawing, not grow with the total page count. Next-page times should stay flat whichever page is drawn. A skip message in either case means layout broke on a large report, and that alone is worth catching.